Loading the configuration does more than read it. It also builds the outbound objects for every configured root, makes any missing root directory, and picks the current outbound. All of this lives inside the configuration, so every command receives a configuration it may change. The configuration should be plain data that is read and validated once. The outbounds should belong to the run and be built from the configuration after it is loaded. Behaviour must not change: a missing root is still made and logged unless the run only looks, and a mode without a usable root is still refused.

Today `FinishLoading` calls `BuildOutbounds`. For each layout in `kOutboundLayouts` whose root is configured and whose mode `IsModeSupported` on this build, it stores an object in `config->Outbound(mode)`. Under `LoadEffect::kMakeDirectories` it first makes the root through `CreateConfiguredDirectory`. Otherwise it builds only roots that already exist. `CheckAndResolveConfig` then sets `config->CurrentOutbound` and refuses the configuration when that pointer is null, unless a touch-nothing load has a root that may simply be missing on disk. Because the config owns live objects, every command is handed a mutable `Config*`.

I will take outbound building out of the loader entirely. The check in `CheckAndResolveConfig` can no longer look at a built object, so it has to work out the same answer from the data. Where directories may be made, an outbound would be built exactly when the mode has a root and the build supports that mode, so `built` is `has_root && IsModeSupported(ThisBuild(), config->Mode)`. The `root_missing` exemption keeps the same condition as before. I am leaving the refusal message untouched. I walked through the edge cases and they agree with the old pointer test. These are: no root, which is refused; an unsupported mode with a root under touch-nothing, which is exempted; and a supported mode whose root is absent on disk under touch-nothing, which is also exempted.

The code that makes and logs a missing directory is needed both by the loader, for `UNPACKDIR` and `PKTDIR`, and by whatever builds outbounds later. It takes only a log file path, a keyword and a directory, so I am moving it into the files support module. `CreateConfiguredDirectory` stays as a thin wrapper that passes `config.LogFile.value_or("")`. The wording "did not exist; made it" and "and cannot be made" stays exactly as it is.

Outside this file, the driver builds the outbounds once the configuration is validated. It passes `const Config&` plus the outbounds to Pack, RunCheck and RunStatus, and keeps a reachable pointer to them the way it already does for the config. Tests now build outbounds explicitly through a helper before inspecting `Of(mode)` or `Current()`. The directory-creation test should pin down that the `LBSOROOT` and `TLBOXES` roots exist only once the outbounds are built. It should also show that the working directories are still made by the load itself.